The project's own C++ classes name their member and free functions in PascalCase: Open, Play, IsPlaying, Synth, WaitForFont, Median, WriteTone, Start, Stop and the rest. That clashes with Qt, whose calls (elapsed, restart, filePath, write) sit in the same expressions and all use camelCase. The mix makes code harder to read and leaves contributors unsure which style to follow. The wanted outcome is one convention across the codebase: every project function and method named in camelCase, like Qt. Behaviour must not change, and every caller, tests and benchmarks included, must keep building.

This file is a benchmark driver. It plays a short beep one song after another and times first sound at the engine and at the sound server. It then measures a cold start after an idle spell, CPU use while idle and while a MIDI song plays, the cost of opening a ten-minute WAVE against a short one, memory growth under rapid replays, and a sound server restart. Each step calls the project's own API, and all of those calls are PascalCase. SongPlayer has Close/Open/Play. AudioEngine has IsPlaying, IsOutputOpen and Synth, and the synth has WaitForFont. ProcStats has CpuSeconds/Median/ResidentKiB. AudioTest has WriteTone. TimedRecorder has Start/Stop/SampleCount/FirstLoudSample/ArrivalOf. MidiFile has Write, and there is a free function OpenWaveSource. Right next to them are Qt calls like clock.elapsed() and dir.filePath(). The file's own helpers, such as playSong, cpuPercentOver, soundServer and runEvents, are already lower camelCase, so the file disagrees with itself.

The cause is simply that the project's classes were written to a different naming rule than Qt and the local helpers. I am settling on Qt's style because Qt is the framework everything here leans on. Its names cannot change, so ours are the ones to move. Adding camelCase wrappers or aliases next to the old names would keep the build working with less churn. It would also leave two names for every operation, which is worse than the mismatch it fixes. So this is a straight rename with no compatibility shims.

The rename reaches across the project. The TimedRecorder header and source move to start, stop, sampleCount, arrivalOf and firstLoudSample. That includes internal calls like firstLoudSample inside start() and stop() in the destructor. The X server test helper gets ok, watch, rearm, key, click, flush, press, watchMaps, waitForMap and waitForDamage. The song player test switches to open, play, close, rewind, render, isPlaying, synth().waitForFont and Synthesizer::defaultSoundFonts, and AudioTest::writeTone and pitchOfTone change too. Every remaining caller of SongPlayer, AudioEngine, ProcStats, MidiFile and openWaveSource still needs a look, because any caller I miss breaks the build.

Signals need extra care. The player's Ended and the engine's Ended become ended. They are connected by member pointer in connect() and QSignalSpy, which the compiler checks, so those break loudly if I miss one. Any string-based SIGNAL()/SLOT() connection or QML binding to these names would fail only at runtime. That is worth a grep. Some comments still say Start(), Open() or WaitForMap. They should be updated so the docs match the code, though that has no effect on behaviour.

Enum values and type names stay as they are: SongPlayer::Kind::Wave, AudioEngine::Output::Offline, Ending::Failed and the Options struct with its renderObserver field. The convention covers functions only, and types and enumerators are already in the form Qt uses. Arguments, thresholds, timeouts and printed messages must not change at all, so the benchmark's output stays comparable with earlier runs.

No new test is needed. The safeguard is that everything still compiles, including the benchmark, the X-driven system test and the unit tests. The existing TestSongPlayer cases, with their pitch checks, play state and ending order, should then pass unchanged. That shows the renamed methods still wire up to the same behaviour and that the renamed ended signal is still emitted and caught.